Legality checking spends too much time finding which stepping pieces attack a square. Every time it asks whether a pawn, knight, silver, gold-like or king-like piece reaches a square, it goes back to the board and rebuilds the same kind unions, including the five-way gold union. This happens for each square looked at, for the same side and the same position. The attacker summary also keeps a pointer to the board, and taking out a captured piece means clearing each field by hand. That is easy to get wrong. I want faster attack detection with the same results, and captures handled in one place.

Today `attackers_of` builds an `Attackers` value that holds the board pointer, the side, the side's own squares, and the slider sets: rooks with dragons, bishops with horses, and lances. It also holds a coarse `steppers` mask. `step_attackers` first exits early if no stepper is within `kReach` of the square. After that it reads `piece_boards` through the pointer again and rebuilds the pawn, knight, silver, gold-group and king-group boards. It intersects each of these with the step pattern from the other side's view, then masks the result with `a.own`. So the unions are recomputed for every square tested, and each call also follows the board pointer.

The data never changes within one `Attackers`, so I can compute it once. I plan to add five own-masked sets to the struct: pawns, knights, silvers, golds and kinglike. Golds means gold plus the four promoted kinds that move like gold. Kinglike means king, dragon and horse. With these, `step_attackers` becomes a plain OR of pattern-and-set terms. I can then drop the board pointer, which also stops the struct from depending on the board staying alive.

One consequence needs care. The old code masked the final result with `a.own`, so removing a captured piece from `own` was enough to hide it from step attacks. In the new form nothing masks by `own` at the end. Each kind set must therefore be own-masked when it is built, and a capture must clear the piece from every set. Today `is_legal` clears `own`, `rooks`, `bichops`, `lances` and `steppers` one by one. If that stayed as it is, a captured gold or pawn would still count as an attacker. I'll add a `remove(u128)` method on `Attackers` that clears the given bits from all ten sets, and call it from `is_legal` with `bit(to)`. Keeping the list of sets next to the struct means any new field is hard to miss.

Dragon and horse now sit in two sets each: a slider set and kinglike. That was already true in effect before. `remove` clears both, so capturing a dragon removes both its sliding and its stepping attacks. The `steppers` pre-check stays, and it must still be cleared on capture. Otherwise the early exit could be skipped for nothing, which only costs time, not correctness.

I still need to check the other callers of `attackers_of` and any code that reads `a.board` or pokes at the fields directly. Anything that relied on the pointer has to switch to the precomputed sets. Any place that clears fields by hand should use `remove` instead.

Tests should pin down that legality is unchanged. A move that captures an adjacent checking gold, pawn, silver or knight must be legal when nothing else attacks the king. A king taking a protected stepping piece must be illegal. Capturing a checking dragon or horse standing next to the king must count as removing both its kinds of attack. Beyond these cases, comparing legal move counts against known perft numbers over several positions would catch any field the capture removal misses.